The tests wait for background work in many places, and each place writes its own loop. The loop pumps the Qt event queue until some condition holds or a time limit runs out. In this playlist test file there are three such loops. Each one pairs a QDeadlineTimer with QCoreApplication::processEvents. Other test files use QElapsedTimer, varying pump intervals, and sometimes a sleep. These copies drift apart and are hard to read. I want every test to wait in one uniform way: state the condition and the time limit, and nothing else. The timeouts and the assertions stay exactly as they are today.

In ChangesAreCoalesced, the test waits up to 2000 ms for loads to become non-zero. It pumps events with a 20 ms maximum each time. In FillsItemsOnceAndResolvesTrackLists, it first waits up to 10000 ms for InfoLoadState() to reach lsLoaded. After adding two.mp3 it waits another 10000 ms, this time also requiring GetPlaylistItem(6)->InfoLoaded. Each wait builds its own QDeadlineTimer, named t and t2, and repeats the same loop. The same pattern appears across the suite with small variations: QElapsedTimer instead of a deadline, a pump limit of 10, 20 or 50 ms, an extra msleep, or none. Nothing is wrong with any single loop. The problem is the repetition and the small differences between copies.

I am putting these waits behind a shared settleUntil(predicate, timeoutMs) in the orvanta::test namespace, declared in wait.h. I am also adding a settleFor for plain timed pumping. Each call site becomes a lambda that states the condition in positive form, so "loads != 0" replaces "loop while loads == 0". I have to be careful when I invert compound conditions. The second track-info wait loops while the state is not loaded or item 6 is not loaded, so the predicate must be that the state is lsLoaded and item 6 is loaded. I keep the existing timeouts at each call site. Once the loops go away, the QDeadlineTimer include is unused here, so I replace it with wait.h. QCoreApplication stays included because I have not confirmed it is unused elsewhere in the file.

The helper should return as soon as the predicate holds and give up quietly at the deadline. The assertions after each wait, such as EXPECT_EQ(loads, 1) and ASSERT_EQ on lsLoaded, still carry the verdict, so the helper's return value does not matter here. The existing tests are the check. They should pass unchanged and with similar timing.